The benchmarks look up asked questions by building a criterion string such as "Use = '32767'" and handing it to FindFirst. They should use a plain numeric lookup for the asked-questions list instead, so the timings measure the lookup itself rather than string formatting and parsing.

Two benchmarks search the asked-questions list, Data2, by number, and both build criterion text to do it. BM_WorstCaseDraw builds "Use = '32767'" during its paused cleanup step, before deleting that record. BM_DrawLookups builds a std::to_string criterion inside its timed loop of 1500 lookups. FindFirst accepts a single Field = 'text' comparison, and every caller that wants a number has to format that text and then have it parsed back. DataSource is gaining findAsked(int number), which finds the first record whose Use equals number. I am switching both call sites to it so the timed loop no longer measures string concatenation. The lookup values stay the same: 32767, and 1 + (i * 21) % 32766.

findAsked probably goes through the same findFirstEqual search that FindFirst uses, so NoMatch should still report after it. The delete in BM_WorstCaseDraw relies on the lookup having positioned Data2 on record 32767. A test should check that findAsked sets the same current record and the same NoMatch result as the equivalent FindFirst criterion, for both the indexed and unindexed modules.